The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some calls run past the line limit while others are wrapped needlessly, and include lists are unsorted. I want the tests brought into one formatter-consistent style, with no change in behaviour, so that later diffs stay readable.

In this records test, `private slots:` starts at column zero. The `cp1251::decode` comparison is split across two lines even though the whole call fits on one. The other test files have the same problems. There are overlong `pair(...)` calls, `QCOMPARE`s and one-line member bodies, plus an include block that mixes `ui/`, `storage/` and `support/` headers in no order. The cause is probably that these files were never run through the project's formatter. I'll apply the formatter's rules rather than fix spots by hand, because hand edits would drift apart again. The rules are: indent access specifiers by two, pack arguments up to the column limit, put function bodies on their own lines, and sort includes.

This is whitespace and ordering only. No string literal, byte sequence or expectation changes, including the `"\xC0\xFF..."` input and its expected text. Reordering includes could expose a header that depends on something included before it, so I still need to build every touched test. Running the whole test suite unchanged is the check.